When the game is paused or the panic (boss) key is used from the window menu during a hard drop, the drop keeps going and the capsule lands while the game is hidden. Pausing should stop the drop and freeze everything on the board until play resumes.

Today a hard drop stops only when the key handler sees a key press: it sets DropStop and disables TimerDrop. The menu shortcuts, PanicActiver and MenuPauseClick, reach the rules without going through that handler. Of the timers, MenuPause_Activer only sets the Timer1 period to 0, so TimerDrop keeps firing. The capsule goes on falling while the window is hidden, lands, and plays the Pose sound. I want pausing to end a hard drop the same way a key does, so I set DropStop and disable TimerDrop inside MenuPause_Activer. Putting it there covers both the pause path and the panic path, which I take to route through it. Removal, collapse, shake and pin-up timers should also be held, and released when the pause is left.

The test runs both the panic and the pause variant. It lets the piece reach row 4 mid-drop, triggers the menu action, syncs the clock and runs 5000 ms. It then checks that the row is unchanged, that no Pose sound has played and that TimerDrop is disabled.